Importing an NF-e whose embedded protocol says the document is not authorised still goes ahead. Examples are a status of 110, "Uso Denegado", or a cancellation or event status. Only statuses 100 (authorised) and 150 (authorised out of time) should be let through. Any other status should abort the import with a message giving the status and the reason. Documents with no status should keep importing as before, so existing files don't break. The CLI's JSON report should show this refusal.

Right now le_protocolo reads nProt, cStat, xMotivo and tpAmb and records them with set_protocolo_lido. It reads the protocol number, then goes on to look for the key. It never looks at cStat, so a denied document imports like an authorised one. I'll put the status check right after the number is read and before infProt is searched again for the key. That way a protocol with a status but no number still gets the "sem protocolo" abort, and a status is refused even when the key comes later or is missing.

Before comparing, the status has to be trimmed of control and space characters (codes 0 to 32) at both ends. A missing, blank or unreadable cStat (for example one with a child element) counts as empty and is accepted. This keeps older files without a status importing. A non-numeric status like "OK" is refused as-is. The reason is trimmed too and cut to its first 255 units. When the reason is blank, only the status is shown in the message. The message is built from msg::arquivo_invalido, the protocol's document name and msg::abortada. The texts recorded for the report stay untrimmed, because set_protocolo_lido gets the raw values before the check runs.

In the CLI test, the old fixture with cStat " 100 " imported until some later step failed. It becomes a 110 denial instead. The test pins the exit code 1, resultado "abortada", the untrimmed " 110 " in protocolo, tpAmb as null, and the exact message with its \r\n\n. Unit tests cover the trim, blank reason, long reason, non-numeric status, ordering relative to the number and key, and the accepted statuses.